Moving the threshold slider, or running dither and the tone filters, first copies the base picture into the shown picture and then processes that copy in place. That is two sweeps over a large bitmap on every slider move. The shown picture should be produced in a single pass that reads the base and writes the result, so slider feedback stays responsive. The output must stay byte for byte what the current path gives.

Today ThresholdCommand calls ShowBaseCopy to fill ShownBitmap and then runs ThresholdPass on it in place. A source-to-target form of the threshold pass is being introduced so the command can read BaseBitmap and write ShownBitmap in one sweep. The other effects get the same treatment. I want a test in the threshold test file that pins down the contract of this new form. It must write every byte of the target, and the result must equal running the in-place pass on a copy of the source.

To check that every byte is written, I fill the target with a different random picture (seed 13) rather than a blank one, so leftover data would show. I use 32-bit pixels, since that is the direct path, and an odd size of 613 by 420, probably to catch edge or row-band handling. Threshold 77 is an arbitrary midrange value. Calling the in-place ThresholdPass on a copy gives the expected result, and EXPECT_SAME_BYTES compares it with the target.